AudioImportError exposes its user-facing sentence as a plain public field. Any caller can overwrite or build the error with arbitrary text, so the sentence no longer has to match the kind chosen by the named constructors. The user-facing text should only come from those constructors and be read-only afterwards. This would match how the other error types are being tidied.

Today AudioImportError is an aggregate struct with public `kind`, `description` and `detail`. The static helpers (unreadable, unsupported, system, …) brace-initialise it, but nothing prevents other code from writing `description` directly or aggregate-initialising it with a mismatched sentence. I want the sentence to be set only by those helpers. So I'm turning it into a class with a private three-argument constructor and a private `m_description`, read through a `description()` accessor. The helpers keep returning `{Kind, message, detail}`. That still compiles because, as static members, they can reach the private constructor through copy-list-initialisation. I keep a public default constructor so Result and Failure wrappers can still default-construct the type. `kind` and `detail` stay public, since logging and branching on kind are fine. The initializer list follows declaration order: kind, detail, then m_description.

Every read of `.description` must become `.description()`. ConnectorError changes the same way, RecorderError now builds its sentence in `description()` from `kind` and `detail`, and the AAC conversion code now calls `description()` on the writer errors. Other uses probably exist elsewhere and still need a look. A test should check that each factory produces the expected kind and sentence, for example that unreadable includes the name.